Four least-squares logistic models (CurveFitUni5PL, CurveFitCIALogistic, CurveFit5PLStdFormula, CurveFit5PL) each carry their own copy of the residuals function for the polish step. Each objective also hand-writes the weighted sum-of-squares loop. If these copies drift apart, the polish would minimise a different quantity than the Nelder–Mead objective. Objective and residuals should come from one shared definition per model, with fitted results unchanged.

Today every least-squares model has its own anonymous-namespace `residualsAt`. Each one returns the size of `g_xConc` when `r` is null. Otherwise it evaluates `curveAt` and hands the curve to `objectiveCache().weightedResiduals`. The four copies are identical except for which `curveAt` and `objectiveCache` they bind. Each `nm_*_func` also repeats a loop summing (f−y)²·w by pulling `weight()` out of the cache. I'll make the residuals a function template parameterised on the curve function and the cache accessor, `leastSquaresTerms<curveAt, objectiveCache>`. The model structs can then still take a plain function pointer, with no state to capture. I'll also give `ObjectiveCache` a `weightedSquares(f, y)` so the cache that owns the weights also owns the formula.

The sum runs over `m_weight.size()`. The old loops ran over `g_xConc.size()`. Those presumably match once the cache has been rebuilt for the current data, but that is worth a look. Addition order stays point by point, so sums should match to the bit. A test should fit the same data before and after and check identical parameters and objective values. It should also check that the sum of squared residuals equals `weightedSquares` at the same point.